Today `--check` ignores the boiling-curve tables given with `--coefficient-table`, `--conductivity-table`, `--specific-heat-table` and the like. It neither reads them nor shows them, so a broken table only comes to light once a real run starts. A table whose rows do not span the run's temperatures also passes without comment. I want the check to load the named tables exactly as a run would and to fail on a bad one just as a run does. The report, in both text and JSON, should summarise each table. It should warn whenever the run's temperatures leave a table's rows.

At present `run_program` sends `--check` straight to `run_parameter_check(command.json)` before any tables are loaded. `LoadedTables` is declared and filled only on the simulation path. That means the check's `CheckReport` has no idea which tables exist. To fix it I'll pull the `LoadedTables` declaration above the branch and call `load_tables` first in the check branch too. The check will then stop with the load's own status and message, the same ones a run gives. I prefer this to having the check parse tables itself, because a second reader could drift away from what the run actually accepts.

The header gets a new include of `material_tables.h`. `run_parameter_check` will take the `TableFiles` and `LoadedTables`. I'll add a `CheckedTable` record holding option, file, quantity, unit, row count, the temperature and value ranges, and the value at the initial temperature, plus a `tables` vector on `CheckReport` kept in option order. An `add_tables` helper fills that vector, and it only runs on a report whose values were read in full. A failed read has no forecast, so it makes no sense to warn against its ranges. The run's temperatures stay between the initial and medium temperatures, and any table whose rows don't cover that span gets a `table_range` warning. The text report also needs to say that a coefficient table replaces line 4, so the effective coefficient it prints is not what the run uses.

Tests should pin down four things. First, the exact table summary line. Second, a warning for an h table running from 100 to 800 C against a 20 to 850 C run, with none for a k table running from 0 to 1000. Third, the JSON fields and a status of 1. Fourth, a one-row table ending the check with the load's status and no standard output.